Several benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, elapsed-seconds timing, a median of samples, and parsing of comma-separated integer lists (some also copy a status-check-and-print routine). The copies have already drifted apart in small ways. The benchmarks should share one definition of each helper, so that fixes and behaviour stay consistent everywhere and each benchmark stays shorter.

Right now this benchmark defines its own `clock_type` alias for `std::chrono::steady_clock`. It also defines `seconds_since`, which gives the wall-clock duration since a time point. `median` sorts a copy of the vector and averages the two middle elements when the count is even. `int_list` splits a string on commas and runs each piece through `atoi`. The two EM benchmarks repeat most of the same code (the second has no `seconds_since`), along with an `ok` status printer. That `ok` has already drifted: one copy takes `const char*` and the other takes `const std::string&`. I'll move the helpers into a shared header under the benchmark directory, inside a `zoq::bench` namespace. Each benchmark then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged.

This file doesn't call `ok`, so it only imports `int_list`, `median`, `seconds_since` and `clock_type`. The `stopwatch` and process-CPU code stays local because it is specific to this benchmark. The shared `ok` probably has to accept both `const char*` and `std::string` callers, for example through overloads or a `string` parameter. The shared `median` keeps the current semantics, and an empty vector is still undefined, just as it is now. Once the header exists, the `<sstream>` and `<algorithm>` includes here may no longer be needed; they are worth a look. The build should confirm there are no duplicate-definition or ambiguity errors. A small test could pin down even and odd median values and `int_list` parsing of a trailing comma.